Every element made beyond its table's current end is also entered into the store's index by text straight away. The only reason is that a lookup by produced key text might one day need it. With many scattered far indices that cost is paid on every insert, even though most stores never look those entries up by text. Far entries should be cheap to make, and every lookup must still be correct, both by element and by text. Once the table grows to reach an entry, that entry should join the table as it does today.

Today `add` tries `put`. When the index is beyond the table's reach, it pushes the entry onto `table.outside`, bumps `outsideByWidth`, and returns false. `Store::place` then inserts the entry into `index_`. For a far place, `elementNode` falls back to a text lookup, using `onlyByText` to skip `findText` when no other table shares the family. `find` can only say "absent" for an empty place below the end. Beyond the end, every miss costs building the element text and probing the text index.

I want two things: skip the text-index insert at creation, and let `find` answer misses beyond the end without touching text. Both need a record of which far places hold entries. I'll keep a bitmap, `seen`, covering places below `2^seenWidth` on each table. It is only allowed while it stays small: the bitmap may not exceed 128 bits (16 bytes) per entry beyond the end, counting the new one. The width never drops below 6, so the smallest bitmap is one word. When `mark` succeeds, the entry goes to a new `waiting` list and skips the text index. When the bitmap would be too sparse, `mark` returns false and the entry goes to `outside` and into `index_` as before. `add` therefore returns a three-way `Kept` rather than a bool, and only `byText` triggers the caller's insert.

An exact bitmap fits better than extending `onlyByText` or adding a probabilistic filter. Under the invariant that every made element is inside, in `outside`, or in `waiting`, an unset bit within range really means no entry. That lets `find` set `answered` from `holdsAll` for an unmarked covered place, the same way it does for an empty place below the end. The `onlyByText` shortcut goes away, and `elementNode` simply calls `byText`.

The subtle part is growing the bitmap. `vector::resize` keeps the old words, so waiting entries stay marked. Entries that `add` put in `outside` were never marked, because their mark failed there. So after a resize I mark those whose width now fits; otherwise a covered but unmarked bit would wrongly claim absence. Text lookups need the waiting entries too. `findText` gains an out-parameter: when a decimal suffix lands beyond a table's end on a marked bit and the table has waiting entries, it reports that table. `byText` then flushes all of that table's waiting entries into `index_` through `indexWaiting`, which also moves them to `outside`, and probes again. Flushing the whole list at once, rather than one entry, takes one pass for all of the table's waiting entries. `byText` can no longer be const. A marked bit may belong to an `outside` entry, but `index_` is probed first, so that case returns before any flush.

`takeInside` now has to drain both lists, so I'll split it into an overload over a given vector. `outsideByWidth` counts both kinds, so it is incremented in `add` before the branch and decremented once per moved entry either way. When `entries.size()` reaches `2^seenWidth`, every bit lies below the end and tells nothing, so the bitmap is dropped. That resets `seenWidth` to 0, and a later far entry starts a fresh, correctly sized one. No waiting entry can be stranded by this, since all of them have indices below `2^seenWidth` and were just moved inside. `covers` and `marked` need to agree with this empty state; I should check their definitions in the header.

For tests, the element-tables suite should assert that each made element appears exactly once across the table place, `outside` and `waiting`. The scattered case should leave `waiting` empty once filled. Beyond that I want store-level checks. A waiting entry must be found by its produced text, which moves it to `outside`. An unmade far place must be answered absent. An entry must still be found after the bitmap grows past earlier `outside` entries. A far sparse index must fall back to the text index.